The ATtiny2313 test rigs each build their own board, clock, latch log, view and programmer context by hand, and the recorded-port rig duplicates much of the same wiring. That copy-and-paste setup drifts from the other chip families' rigs and makes every new test file carry the same plumbing. The ATtiny rigs should sit on the shared simulated-rig support, with recorded latch traffic read back through the shared recorder. The fuse dialog tests should keep asserting exactly the same HVPP token sequences and the same "nothing was written" behaviour.

Right now SimulatedAttiny owns everything itself. It holds a SimulatedBoard, a VirtualClock, a LatchLog wrapping board and clock, a RecordedPriority, a FakeMainView, and a ProgrammerContext held by value. It also inserts an AttinyModel and keeps a raw chip pointer. The fuse dialog tests lean on that layout: they call attiny_identify(rig.context), clear rig.log.events before a click, and feed rig.log.events into hvpp_tokens. RecordedAttiny repeats the same wiring on a RecordingPort. None of this is shared with the rigs in the common programmer_rigs support, so each chip family keeps its own copy.

I'm going to derive SimulatedAttiny from SimulatedRig. I'll construct it with the row, the "ATTINY2313" name and Recording::every_access, and get chip by dynamic_cast on board.chip(). flash() and eeprom() will go through the shared memory() helper. What's left for this header to own is what is actually ATtiny-specific. That is the latch naming, data/ctrl/lines/mid, since the A0-A7 latch carries the mode and strobe lines. On top of it sits a small hvpp_events that asks the BusRecorder for latch_events under those names. Keeping the names here, instead of pushing an ATtiny notion into the shared recorder, keeps the common support chip-agnostic. It also means hvpp_tokens keeps parsing the same event strings it parsed from the old latch log. I could have kept LatchLog as a second layer on top of the shared rig, but then there would be two recorders of the same traffic, and they could disagree about what "cleared" means.

In the shared rig the context is probably no longer held by value. Callers now write *rig.context and rig.context->clock, so every test that passes the context needs that dereference. This file has one such place, in with_dialog. The model tests in the other file get the same mechanical edit. The recorder replaces the log: rig.recorder.clear() before the action under test, hvpp_tokens(hvpp_events(rig.recorder)) to read it back. For the "did nothing" tests I'll check rig.recorder.accesses().empty(). That assertion is stronger than an empty latch-event list, because any bus access at all, not just a decoded latch write, would break it. That is what ClosingWritesNothing and OnlyClicksAct mean to say.

One edge case is the ordering around clear(). The identify pass happens inside attiny_identify before the dialog callback runs. Each test clears just before the action it measures, so the expected sequences should stay as written. For the read test, "enter" through the fuse and lock reads comes from the whole run, since that test never clears. Because the rig records every access, nothing before the first clear should be dropped. Whether latch_events renders reads and sleeps the way hvpp_tokens expects ("read", "sleep 10") still needs a check against the recorder's formatting, and the tokenizer's header comment should describe its input as hvpp_events now.

The RecordedAttiny struct goes away in favour of the shared RecordingRig, with a row passed below. Any test files that built RecordedAttiny directly will need moving over, so I'll search for its uses. The header also drops its includes of latch_log.h, recording_port.h, simulated_board.h and <memory>. I'll have to confirm nothing else pulls LatchLog in through it.

The tests should keep pinning the exact token sequences. For reads, that is the full sequence from "enter" to "read 04". For the fuse write, the first eight tokens after the click. For the lock write, "cmd 20", "dlo FC", "byte 00", "cmd 08". The closing and non-click paths should leave zero recorded accesses and the low fuse still at 0x64. The model tests should still report exactly one violation in each violation scenario and none in the stuck-byte one, and keep the chip's flash and EEPROM behaviour, now reached through the shared memory helper.